The benchmark that compares PNG variants packs image rows with its own copy of the packing logic instead of packing them the way the project's PNG writer does. If the two ever differ, the benchmark measures compression of data the real writer never produces. The benchmark's rows should match the writer's byte for byte, for every pixel format. It also needs to keep building now that the pixel-art deflate header lives under deflate/.

Right now packRow in the bench branches on the Layout. For colour type 3 at 8 bits it writes the index as a byte. For lower bit depths it clears the row and ORs indices in from the highest bit down. For everything else it goes through colorOfDirect and writes r, g, b. That logic duplicates what the writer does, and it is keyed on the PNG layout rather than on the pixel format. The writer now packs through visitFormat, calling T::packRow for indexed formats and T::packRgbRow for the rest. The cleanest way to keep the bench honest is to call the same per-format routines, so there is one definition of a packed row. Copying the writer's branches again would just create a second copy to drift.

The Layout argument becomes unused, so I will leave it unnamed rather than change every caller. I still need to check two things. First, the bench's layoutOf rowBytes must agree with what T::packRow writes for the sub-byte formats. Second, the trailing partial byte must come out zeroed, since the old code did a memset and I should confirm the format routine does the same. The include path also moves to deflate/PixelArtDeflate.h. A test should assert that bench rows equal the writer's rows for each format, including widths that are not a multiple of the pixels per byte.